The main window's left-upper pane, where the selection list belongs, is just an empty placeholder. When an item loads and a timing file sits beside the media, or when the user saves a selection, the rows have nowhere to show, so the saved selections cannot be seen or replayed. The previous/next selection commands (Ctrl+D included) do nothing useful either. I want the pane to list each saved selection with its start and end time, and I want the step, play and remove commands to work from it. Dictation practice depends on replaying those spans.

Today CreateMainFrame passes a bare QWidget as the first pane to SetPanes. The app's FillSelectionList, AddSelection and ResetSelectionList are all empty stubs. A comment says the selection list pane is not part of the window yet. So whatever the document or loading code reports about selections is thrown away. Nothing registers as a route target for the selection commands, which means IDC_PREV_SELECTION and IDC_NEXT_SELECTION probably have no handler at all.

I'll add a CSelectionView pane. It takes the settings and the transport control and owns a two-column tree of the spans. It keeps the spans and a current index, and the previous/next commands step from that index. I'll put it in the first slot of SetPanes in place of the placeholder. I'll also register it as the SelectionPane route target, placed after ControlBar and before ActiveView. That way a key such as Ctrl+D that is typed while the editor has focus still reaches the pane and is not inserted as text. In the app, FillSelectionList becomes a reset followed by one AddSelection per CSelectionSpan, using m_dwStart and m_dwEnd. The other two stubs just forward to the pane. EnableEffectsForRate and DisableEffects stay empty for now, with the comment narrowed to the effects bar. ExitInstance must null m_pSelectionView along with the other frame-owned pointers, because the frame owns the widget. The header needs the member, a forward declaration and a SelectionPane() accessor so tests can reach the list.

The pane has some edge cases to define. Adding a row selects row 0 but leaves the current index alone. Removing rows keeps the current span, or the one after it, as current, and the index may end up past the end of the list. With nothing selected, play and remove leave the list unchanged. Resizing splits the width between the two columns and stores the size in LSplitterWidth and USplitterHigh.

Tests on the pane, using a fake transport view, should pin down several things. Rows show whole seconds as mm:ss. Stepping plays the right span, and step enablement is correct at both ends. The current index survives removals, and remove-all empties the list. The column widths and list geometry follow a resize. An app-level test should write an .lrc file beside the media and check that three rows appear. It should then press Ctrl+D and check that playback starts on the second span, that the status panes show its start and end, and that the editor stays empty.